When a match is found in a stream with a %q layer taken off, there is no way to turn the text bytes it covers back into stream positions whole: a span that starts or ends inside an escape gets cut through that escape instead of widened to cover it. Also, a %q escape cut short by the stream's end is treated as if it could only still spell a character. It could still stand for "%" or a backslash, so it should count as an unfinished byte.

Today both streams only go one way. Given a position i, begin(i) and end(i) give the text bytes it stands for. Nothing goes from a text byte back to the position that holds it. For PlainStream that is trivial, because position and byte coincide. For CellStream, one cell can cover several bytes, such as \xHH or \u escapes. A caller with byte offsets b and e needs the start of the cell holding b and the end of the cell holding e - 1, so the span grows outward to whole escapes. I am adding Start and End to both streams so callers can use them the same way. In CellStream they sit on a private Holding(b), which finds the cell holding byte b and returns null past the last one. The search can probably be binary, since cells are laid out in order, but I still need to confirm they are contiguous.

Edge cases: b equal to the text's length, where Holding gives null and the answer should be the text end. An empty span where b equals e. A byte that falls in the middle of a multi-byte escape.

The Unfinished comment needs fixing too. A %q "\u" or "\U" escape cut off by the end was called kChar. But any unfinished %q escape may still turn out to mean "%" or a backslash, and a lower layer reads those as bytes, so it belongs in kByte. The code that sets pending for truncated escapes needs a look so that it matches.

Tests should pin down Start and End on spans that fall inside escapes and at the text end, and the pending value for truncated \u and \x escapes.